The records file keeps only the basics of each finished game: when it ended, level, board size, game number, rows used, time, outcome and hints. It does not keep whether a game was the daily game and for which date, whether hard mode was on, whether it was the player's own game or the computer breaking the player's code, the colour count, whether repeats were allowed, or the key pegs of each checked row. Without these, the records window cannot show daily figures or tell variants apart. Record them. Existing files must keep every game they hold, and files that cannot be upgraded must still read.

Today the games table is written out as one fixed CREATE TABLE string. Inspect runs it only for an empty file at user_version 0 that it holds locked. Any other file is treated as ours when a count of nine named columns from pragma_table_info comes out at exactly nine; otherwise it is Foreign. AppendAll prepares an INSERT listing the same nine columns, and ReadAll selects them by position. The column list is therefore spelled out in several places, and adding six fields would mean editing every one of them by hand and keeping them in step.

I want one table of column descriptions, each with a name, a SQL definition and the value a game from the first version should have, with nullptr marking a column version 1 already had. Creating the table, upgrading it, inserting and selecting all come from that table. A static_assert then keeps the bound values in AppendAll the same length as ColumnCount. The new fields are daily_date (nullable TEXT), hard_mode, mode ('play' or 'codebreaker'), colours, repeats and answers. Every new NOT NULL column carries a DEFAULT equal to its value for older games. That matters because ALTER TABLE ADD COLUMN cannot add a NOT NULL column without a default, and the default also fills the existing rows correctly.

Inspect remembers in FColumns which columns the file actually has. A file counts as ours when it has every column whose value for older games is nullptr, which keeps the old nine-column rule. If the file is ours, its version is nonzero and at most SchemaVersion, and we hold the lock, I add each missing column inside the same transaction that Inspect already opens and commits. I raise user_version only when it is below SchemaVersion. Either the whole upgrade lands or none of it does. I prefer this to copying rows into a fresh table: there is less to go wrong, and the ids and the order of games stay as they are. A fresh file at version 0 simply gets the full table, and FColumns is filled with every name.

A file we may only read, or one we could not lock, keeps its old shape. For that case ReadAll selects the literal value for older games in place of each missing column, so such files still read. ReadAll also takes an optional date and returns only the daily games of that day. When the file has no daily_date column, no game can match, so it returns an empty list without querying. The date is bound as a parameter. A row whose mode this version does not know is skipped, as rows with an unknown outcome already are. A newer version that adds another mode then does not break reading.

Other parts have to follow. TGameRecord needs the new fields. The code needs ModeName and ModeFromName, and AnswersText and AnswersFromText. The pending-games file must carry the same fields so games waiting to be written lose nothing. The records window has daily figures and notes to show. SchemaVersion is probably raised to 2, which needs a look.

A test should build a version-1 file by hand with a couple of games and set user_version to 1, then append a daily CodeBreaker game with every new field set. It should check that all games read back equal to the ones written, the old games with the older-game values, both through a fresh TRecordsFile. The date filter should return only the daily game. It should also check that nothing was moved aside as damaged.